The encoding commands (the "convert text" submenu and the "loaded files" encoding-mode submenu under Special) are hard-wired to the main window class. They reach into its public fields for the action list, the Special menu, the documents and the encoding modes. So the main window has to expose all of that as public fields, and the commands cannot be built or tested without the whole window. They should depend only on the services a window offers plus the document list. Behaviour, menus and messages should stay as they are.

Today the encoding commands' constructor takes a TfrmTavlen pointer and uses it as the QObject parent. Through it, the constructor reaches the window's ActionList, the miSpecial menu, Documents and the public EncodingMode and PendingEncodingMode fields. actConvertExecute, actWhatWithLoadedFilesExecute, UpdateModeChecks and CheckEncodingMode all go through m_window-> for these. The file also includes the main-window header just for this. The main window is being reshaped to implement a TWindowServices interface, and its public state fields are going away behind accessors. So this code has to move to that interface or it stops compiling.

I'll have the constructor take a TWindowServices reference, a TDocuments reference and an explicit QObject parent. The documents are a separate dependency, not something fetched through the window. That matches how the file commands now keep m_documents next to m_window. Passing the parent separately keeps ownership as it was without tying it to the window type.

The Special menu now comes from Menu(TMainMenu::Special). I fetch it once and use it as the parent of both submenus and as the menu they are added to. The aboutToShow connection goes to the list returned by Actions() rather than to the window's ActionList pointer. The update lambda for the convert actions used to capture the window pointer. It now captures this and asks m_documents.ActiveEditor(), so it still enables the action only when there is an editor that is not read-only. The wait dialog needs a widget parent, which Window() supplies.

The encoding modes become EncodingMode(), SetEncodingMode and SetPendingEncodingMode, and the action lookup becomes m_window.Actions().Find. The rules stay as they are. Choosing the current mode only refreshes the checks. Otherwise the pending mode is always recorded. If any document is open, the checks are refreshed and the restart message is shown, and the active mode stays unchanged. With no documents, the active mode switches at once. CheckEncodingMode still warns when the mode is below zero or not below EncodingModeCount.

While I'm here I'll replace the bare "// 1.", "// 2." step markers with comments that say why. One explains that the tables convert Windows-1250, so any other mode asks first. The other explains that open documents keep the mode they were read in, so a new mode waits for them to close. The conversion flow does not change. A nonzero mode prompts. With no selection it asks about the whole text, turns column-block mode off if checked, and selects all. Then it decodes the tag and converts inside BeginUpdate.

The main window has to build this object with itself as services, its documents and a parent. That construction site still needs a look. A test should use a stub TWindowServices with its own action list, menu and mode fields. It should check that the convert actions are disabled without an editor or with a read-only one. It should check that selecting the current mode changes nothing. It should check that a new mode with open documents sets only the pending mode and leaves EncodingMode untouched. With no documents, both should apply and the check marks should follow.